There is no way today to run grid transforms such as reduction to the pole or tilt derivative on the image being shown. Users need a "Grid Transforms..." command in the View menu that opens a dialog on the current image and lets them export the result as a GeoTIFF.

The main frame already wraps most commands in small member functions, and the command table calls them through lambdas like the one it uses for ShowAbout. There is nothing for grid transforms, so I am adding a GridTransforms member. It first asks OpenGridTransforms(doc_) for a GridTransformsModel. That is an optional because the document may have no grid to transform. If it is empty, I return quietly rather than opening a broken dialog. The CanGridTransforms predicate in the table should probably already keep the menu item disabled in that case, but the early return protects against the state changing underneath. Otherwise I build CGridTransformsDlg modally with exec().

For the export path, I pass a callback that calls AskSaveFile with a new ExportTransform spec, which is GeoTIFF and uses the exports folder. Passing a callback is better than letting the dialog open its own file picker, because the main frame's AskSaveFile stays the one place that handles file dialogs. The screenshot tool passes an empty callback, so the dialog has to handle that case without failing. A test should check two things: no dialog opens when there is no model, and the export goes through the callback it was given.